The peer-starting helper in the network test harness manages its stdout pipe by hand with raw descriptors and explicit close calls. Other test helpers manage theirs the same way. Any early return or future edit can leak a descriptor or leave the read end open. The descriptors should be owned so they are released on every path, in line with the rest of the test code that is moving off manual close.

Today start() creates a close-on-exec pipe with pipe2 into an int array. It dup2s the write end onto the child's stdout through posix_spawn file actions, spawns, and closes the write end by hand. It then polls the read end (up to ten seconds per wait) until a newline arrives, closes the read end, and checks for a "READY " prefix. The logic is correct now, but the closes are positional and easy to miss. If a later edit adds an early return between pipe creation and the final close, a descriptor leaks. The same pattern appears in the child-runner helper, FakeRelay, the inotify fixture, and the one-shot server, so I'm switching them all to the scoped fd type and its pipe helper rather than patching each call site ad hoc.

Here I hold the pipe as a pair of scoped fds and pass .get() to the file actions, read and poll. I still reset the write end explicitly right after spawning. That reset is not a cleanup detail: the parent must drop its copy so the reader sees EOF if the child dies before printing READY. Without it, poll would wait out the timeout, so letting destruction handle it is not enough. The read end can simply go out of scope at return. A test should confirm the peer still starts and reports READY, and that a peer which exits early makes start() fail rather than hang.